The vector merge kernels currently turn each value into a 64-bit key: the value in the high half and a run tag in the low half. That doubles the width of every lane and halves how many values each compare handles. The merge should work on narrower keys so it moves more values per instruction. Counts must stay exact for any input, including values that span the full 32-bit range.

The merge test has to follow. It should check that every kernel still matches the model count and the sorted result when the values sit at either end of a range just under 2^31 wide and lie anywhere in the 32-bit space.

Today the merge test fills the two runs with rng() % spread, or raw rng() for spread 0, adds a shift to the right run, sorts each run, and calls GetParam().run with five arguments. It then compares the count with model_pairs and the output with a full sort. The values stay near zero for the small spreads, and are unconstrained when spread is 0. The merge_kernel signature is gaining a base argument, with the promise that every value lies in [base, base + 2^31). That is what lets a value become the 32-bit key 2 (v - base) + tag. The test has to pass a base and honour that promise, or the kernels are within their rights to return garbage.

I pick a base per case from a few negative anchors: -2^31, -5, and an arbitrary large one. Each is negative so that base + 2^31 - 1 is still a representable int32. The values start from a least value, which is base itself for spread 0 and base + 1000 otherwise, so the -1000 shift on the right run cannot dip below base. For spread 0 I draw rng() >> 1, which keeps the offset under 2^31. I then force the front value to base and the back value to base + 0x7fffffff. That way both extremes of the key range appear in every full-range case, which is where a sign flip or an overflowing doubling would show. The arithmetic is done in uint32 so the wrap is defined before the cast back.

Random choice of base with the fixed seed keeps the test deterministic. The failure messages gain the base so a failing case can be rebuilt. The portable and NEON kernels ignore base, so for them the test mainly confirms that nothing regresses. The harness's run wrapper probably needs the extra parameter too, and that still needs a look. Splitting wider inputs at base + 2^31 lives in merge_runs and should be covered by tests of the whole sort rather than here.